A receive that sleeps on its condition can run far past the time it was given. This happens when another process takes the receive waiter's lock during the sleep and then gets stuck holding it. The receive should still end at about the time asked, and a later receive should work normally once the lock is free again.

Today ShmCondition::Wait releases `outer` and awaits the semaphore in one step with SignalObjectAndWait, bounded by `ms`. Afterwards it relocks with a plain `outer.Lock(cancel)`. That call waits out the lock's full bound. If some process grabbed the lock while we slept and is stuck with it, the caller's `ms` stretches by that whole bound, which the new test takes to be 10 s. The fix is to retake `outer` with `LockWithin(cancel, kBusyLockLookMs)` and report `relocked` from whether it came back `Taken::kYes`. Callers already handle `relocked` being false for a cancelled re-lock. The comment says such a caller waits in slices and looks at its work between them. I should probably still check each caller against that.

I'll update the header comment on Wait to state the new bound. The test holds the waiter lock from another thread while a `Recv(3000)` sleeps. It checks that the receive ends empty, no sooner than 2900 ms and before 8000 ms. It then releases the lock and confirms a later send and receive still work.